When another connection drops and recreates a history table with different columns, a later read through a separate SQLite historical connection can still run the statement it kept for the old columns. If a new column shares its name with a metadata field such as updated_at, ordering by that name follows the metadata instead of the table's column, so rows come back in the wrong order and may be decoded by an outdated description. Reads outside a transaction should always reflect the table as it is when they run, without paying for an extra schema check on every read.

Today `_tables_changed` on the SQLite historical connection reads the file's schema_version on every read outside a transaction and compares it with `described_schema_version_`. The base `SqlHistoricalStore::_query` asks this before building or reusing the statement for the read's shape, then executes it and decodes the rows with `_describe_table`. Between that check and the statement's run, another connection can recreate the table. The kept statement's SQL was then written for the old columns. SQLite prepares it again against the new schema, but the text stays the same, so a name like updated_at can end up ordering by something the read never meant, and the rows are decoded by a description taken before the run.

Checking the schema both before and after each read would close the gap, but it doubles the cost the check already adds. I'd rather check once, after the statement ran, and skip even that when SQLite ran the kept statement without preparing it again. SQLite prepares again whenever the schema moved since the last run, so a run that matches the one recorded for that shape shows that nothing changed. So `_query` on the SQLite connection wraps the base read. `_execute_read` records the connection's `last_run()` against the shape's state. `_tables_changed` counts real schema moves in `schema_changes_seen_`. If that count moved during the read, the read runs again, built and decoded by the new columns. The base `_query` also has to forget changed tables and take the description after the statement, not before.

Edge cases need some care. Inside a transaction, and before the schema was ever described, the wrapper stays out of the way and defers to the base path. If the kept statement fails, for example because another connection dropped a column it names, the failure belongs to the read only when the schema did not change. Otherwise the read retries. The check state must be reset on every exit, so a guard object handles it. A changed schema must also drop the stored run record, so a stale match cannot answer a later check.

The test should use two connections on one file and register Person@1 via `ClassVersionManager`. It writes rows whose metadata updated_at rises with the write order, and reads twice so the second read runs the kept statement. It then recreates the table from the writer with its own updated_at column, using values that invert the metadata order, and expects the reader to return D before C.